When the lot split is filled in automatically, a failed read of the lots for a material leaves that row with no lot and no input quantity. The final issue then skips that material without notice. Also, when one split row finds that its stock was taken in the meantime, the whole split pass stops, and the rows after it are never filled. In both cases the row should keep its whole need, or its remainder, under lot "0", and the pass should go on with the remaining rows. That way the end of the report still issues every material's full quantity.

Today `lsAutoLot` writes lot "0" with zero stock and the whole need only in the else branch guarded by `gRs.isOpen()`. So when the read of lots with stock fails, the row keeps an empty lot and no input. The error has already been reported at that point, but the quantity is lost for the issue at the end. `lsAutoLotCopy` returns false when its lot list is empty, which covers both stock taken meanwhile and a failed read. On false, `lotSplitPass` breaks out of its outer loop, so it never searches again for a row with an empty `kLot`, and the rows still waiting for a lot are never handled.

The cause is that "no lots" is treated as a reason to stop, not as an ordinary outcome for one row. In `lsAutoLot` I drop the `isOpen()` condition so the plain else branch always fills in lot "0", zero stock and `cut(need)`. In `lsAutoLotCopy` the empty-lots case already calls `noLot()`, which puts the remainder on the row with zero stock. After that the return value no longer carries any meaning, so the function becomes void. I could keep the bool and just ignore it in `lotSplitPass`, but that would leave a contract that suggests the pass can end early, so I remove it. The declaration's comment changes with it, to say the row gets lot "0" with the remainder.

The edge case to think through is termination. `lotSplitPass` now stops only when no row has an empty `kLot`. That holds only if every call to `lsAutoLotCopy` leaves its row's lot filled. The header comment says the lots-ran-out case writes lot "0", and I still need to confirm that `noLot()` itself sets `kLot` and not just stock and input. Otherwise the same row would be found again and again. The duplicate-lot path also calls `noLot()` and returns, and the covering-lot path returns after setting input. Both behave as before apart from the missing return value. The partial path still copies the row below with input 0 for the next round.

The test that pinned "the split pass ends when the stock is gone meanwhile" no longer describes the behaviour and has to be rewritten. The new tests should wrap the connection so that reads whose text contains given pieces fail. One case makes the first-lot read in `lsAutoLot` fail and checks that the row shows lot "0", stock 0 and the whole need, and that the failure was actually injected. Another makes the read fail, or empties the stock, partway through a split. It checks that that row keeps the remainder under lot "0" and that a later material's split rows are still filled.